Vorn ships a systemd user service and timer that capture a frame on a schedule. It has nothing that turns each day's frames into videos on its own. Users want a second scheduled unit pair that runs `vorn --daily-videos` and gets installed next to the frame units. That work is heavy, so it must stay behind the capture: it should run at low CPU priority and with idle I/O scheduling. Both timers should catch up on runs missed while the machine was off. The install test should check all of this for each unit.

At present the install test lists the files it expects under lib/systemd/user, and only the vorn-take-frame service and timer are on that list. `serviceStartsTheInstalledProgram` is written for that one unit. It reads the installed service and checks for the line `ExecStart=/usr/bin/vorn --take-frame`. It then copies the service into a temporary directory, with /usr/bin/vorn replaced by the staged binary, copies the timer beside it, and runs `systemd-analyze verify --man=no` on both. The test is skipped when systemd-analyze is missing. Nothing in it covers a second unit, and nothing checks the timer's contents at all.

A new vorn-daily-videos pair has to be installed. The simplest approach is a second test that copies the first. I would rather turn the existing test into a data-driven Qt test. A `_data` function supplies the unit's base name and the list of lines its service must contain. The frame unit needs only its ExecStart line. The daily-videos unit needs `ExecStart=/usr/bin/vorn --daily-videos`, `Nice=10` and `IOSchedulingClass=idle`, which hold it behind the capture. Every path in the test is then built from the unit name, so the staging and the verify call are shared by both units. I check each line with QVERIFY2 and print the line as the message, so a failure names the line that is missing.

I also want both timers to carry `Persistent=true`, so a run missed while the machine slept still happens. That check goes before the systemd-analyze skip, so it runs even where systemd is absent. I compare whole lines after splitting on '\n', the same way the service check does. A line with trailing spaces or a different value would therefore fail, which is what I want.

Beyond this test, two new unit files have to exist, and the install rules have to put them in lib/systemd/user; the build setup still needs a look for that. The install file list gets both new paths, so a missing file fails early. The `--daily-videos` option itself has to be known to the staged vorn, or systemd-analyze verify would likely complain about ExecStart. That probably comes with the video-probe work elsewhere. The test should pin down the exact command line, the niceness and I/O class, persistence on both timers, and that systemd accepts each pair.